Summarising a project folder reads every bar list it contains, and with a big folder that can take a long time. Today the user only gets a wait cursor and has no way to stop partway. The reading should show progress and allow cancelling. A cancel should leave nothing behind: no summary document and no file in the folder.

Right now CProjectTreeCtrl::summarise first picks a free file name through projects::freeFileName and creates the table. Only then, under a platform::WaitCursor, does it call sheet->importSetUpArray(sources.paths, sources.elementTypes). That call reads every list, and the user cannot interrupt it. The sheet side is being reworked around BarListImport. It reads the lists with readWithProgress, which is cancellable and returns false on cancel, and takeBarLists puts the rows in and warns once about lists refused for their shape unit. If summarise simply called the now-bool importSetUpArray after the table exists, a cancel would leave an empty summary and its document behind.

So the reading moves to the top of summarise. I build BarListImport from sources.paths and sources.elementTypes, call readWithProgress, and return nullptr before any name is chosen or document created. Then, with the sheet in hand, I call takeBarLists(lists) where importSetUpArray used to be. The wait cursor is still used there. Callers of summarise probably already handle nullptr, but that needs a look. A test should show that a scripted cancel produces no document and no .ylb file.